Several terminal tests each carry their own copies of the same helpers. Every test makes a per-process temporary folder by hand, builds its name from the process id, and has to remember to remove it. Each one also has its own loop or regex that strips colour and cursor sequences from terminal output before comparing text. These copies have begun to differ in small ways, such as which sequences they drop, whether they drop carriage returns, and what happens at an unfinished sequence. I want all the tests to share one way of getting a scratch folder that cleans up after itself, and one way of getting plain text from terminal output. That way the tests agree and are easier to read.

In the Windows console test, a function called `screen` takes a `colours` flag and picks between two regexes. One regex, `cursor`, drops every CSI sequence that ends in a letter other than 'm', which covers the ones that move, hide or show the cursor. The other, `all`, drops every CSI sequence ending in a letter. `shows` calls it with `false` to get plain text, and the user-level check calls it with `true`. The test body builds its folder from `temp_directory_path`, "windows-console-" and `getpid()`, creates it, and removes it with `fs::remove_all` only at the very end. If an `ASSERT_TRUE` fails inside the block, the function returns early and the folder stays behind.

The sibling test files have the same pattern in several shapes. There is `ohneSequenzen`, which cuts at 'm' or 'K'. There is `ohneFarben`, which cuts at 'm' and drops '\r'. There is an inline loop that cuts at 'm'. Folder handling is done in `SetUp`/`TearDown`, each with its own prefix. I will move these into the shared toolbox header. A `ScratchFolder` takes a prefix, exposes `path()`, supports `/` for joining, and removes itself in its destructor, so even an early return from an ASSERT cleans up. For writing files there is `writeFile`. For text there are `screenText` and `withoutColours`.

In this file I keep one small local helper, `withColours`, because only this test wants to keep the colour sequences and drop just the cursor moves. That part is specific to Wine hiding and showing the cursor around every character, so it does not belong in the shared code. The plain-text case uses `toolbox::withoutColours`. I need to check that it still strips the cursor sequences too, as the old `all` regex did. If it only removed colour codes, Wine's cursor noise would split words and `shows` would never find "Programm verlassen". That is worth confirming in the toolbox code rather than assuming. For the same reason I still need to check how `screenText` and `withoutColours` differ on carriage returns.

With the helpers moved out, `<filesystem>`, `<unistd.h>` and the `fs` alias leave this file, and `toolbox.h` comes in. The `pty::Session` constructor still takes a string, so I pass `folder.path().string()`. The folder is declared before the inner block, so it outlives the session and is removed only after the program exits.

The test's assertions themselves stay the same: no echoed 'b' before the heading, the menu hotkeys in red, and the terminal settings restored and echo back on. Existing runs under Wine with `TRANSCRIPT_LAUNCHER` set should pass unchanged. The shared helpers probably deserve their own small tests. One case should check that a scratch folder disappears on scope exit. Others should check that the stripping functions remove colour, erase-line and cursor sequences, and how they treat '\r' and an unterminated escape.